When the status menu is rebuilt while it is open, for example after the user holds or releases the alternate modifier or the underlying items change, the pop-up closes under the user's pointer on X11. The menu should instead update its entries in place and stay open, so the user can keep working with it without reopening it from the tray. The old entries and their submenus must still be cleaned up.

The constructor that refills an existing QMenu first calls empty(menu), which collects the submenus parented to the menu, calls menu.clear() and then deletes those submenus. Only after that does it call fill() with the new items. So for a moment the open pop-up holds no actions at all, and on X11 an empty open pop-up is closed. That is what the user sees. The fix is to swap the order: take a snapshot of menu.actions() first, fill in the new entries, and only then take out the old ones. The menu is never empty while this happens.

menu.clear() removes everything, including what fill just added, so it can't be used after fill. I need a helper that removes only the snapshot list: remove(menu, old). For each action it calls menu.removeAction(). If the action's submenu is parented to our menu, it deletes the submenu, which owns that entry's action. Otherwise it deletes the action only if the menu owns it. Actions owned elsewhere are left alone. The header comments for the constructor and the helper need to match. A test should refill a visible menu and check that it stays visible. It should also check that only the new entries remain and that the old submenus have been deleted.